The qxabak tool has no way to make a practice database to try it against. Anyone who wants to exercise extract, replace or the clients listing has to find real client data first. I want a command that builds a sample practice in a new folder. It should hold clients of every business type with their charts, and a chosen number of posting entries and lines. Given the same seed, it should give identical records. It must reject bad sizes or conflicting options, and it must refuse a folder that already holds records. That way, trials and tests can be repeated and never damage a live practice.

Today the command-line entry point registers the fixed COMMANDS table plus a clients subcommand that lists clients, either as a table or as JSON. Each subcommand gets a footer with an example, and the test file checks that extract, replace, bulk-extract and bulk-replace each have help carrying an example and their key option. Nothing creates data. Tests and users both rely on folders that already hold records, and that is why I want a generator.

I'm adding a demo subcommand next to clients rather than as another entry in COMMANDS. COMMANDS entries run through run() inside a module session against an existing data folder. Demo instead makes the folder, so it needs its own positional DIR and its own sizing options: --clients, --entries, --lines and --seed. CLI11 range checks enforce the bounds, using limits kept with the generator so the help text and the checks agree. The real work sits behind run_demo with a Target (data folder, post folder, SQL backend and database) and a Sizes struct. That way --post, --backend sql and --database keep their usual meaning and later commands can be given the same options.

Several edge cases come up. DIR and --data could disagree. I reject that with the usage exit code instead of guessing which one is meant, but only when --data was actually given. Sizes come next. Zero clients and anything above the maximum, a non-numeric entry count, negative lines, a negative seed, and a stray extra argument all fail at parse time with exit 2. None of these may leave a folder behind. A folder that already holds record files must be refused with exit 1 and a message saying it "holds record files already". Demo must never overwrite a practice.

The test file needs a few changes. The help test gains the demo/--clients case. One test walks the bad-usage list and asserts exit 2 each time, then checks with access() that the practice folder was never created; that needs unistd.h. Another builds 16 clients and confirms the output mentions "16 clients". It then checks that the clients table names every business type (Limited Company through Unincorporated Charity Group), plus whatever "AB/C" denotes in the listing, which I'd confirm against the clients code. It also checks that the JSON shows business_type values 1–5 and 7–11, that no client has a null chart, and that a second demo into the same folder is refused.

Determinism deserves its own test because it is the promise in the help text. I'll run demo twice with identical options into two folders. Then I read every SQLite file in each folder through sqlite3: every table in name order, rows in rowid order, and each column taken as raw bytes. I compare the resulting maps. Comparing file bytes directly would be fragile, since page layout or header fields could differ even when the content is equal, so row content is the right level. The test also requires more than 60 files for 20 clients, which probably reflects per-client charts plus post files, and it reports any file that can't be opened as "unreadable".

The test pulls in sqlite3.h, filesystem, map and vector, so the test target must link sqlite3. That still needs a look in the build files. I'm keeping each group of tests in its own anonymous namespace block to match the existing layout.